When the player drags the framed game window and presses Alt+Enter before the desktop has reported the move, the new position is lost. Coming back from full screen puts the window at its old place, not where the player left it.

Today the framed window's outer place is written to mPreferredX/mPreferredY in only two cases: when a deferred Msg::Move for the main window is dispatched, and on Msg::EndSession, which syncs the window's geometry first. CreateMainWindow tears down the old window for the switch to full screen without reading its place. So a move the queue has not yet delivered disappears with the old window. I will turn the file-local helper into a member, KeepWindowPlace(), that always calls SyncGeometry before it reads the client rect and frame. I will call it from CreateMainWindow before the old window is let go, and from the Move and EndSession paths. It will test mCurrentlyWindowed rather than mWindowed, because mWindowed has probably already switched to full screen by the time the window is remade. That needs checking. Minimised and maximised windows still keep nothing.

The test moves the window directly, with no move message queued, and then toggles full screen. With a caption frame, a client at 301,220 has to be saved as an outer place of 300,200. After the second toggle, the framed client must come back at exactly 301,220 with its 640x480 size.